The ",HOST=" and ",NO=" overrides are parsed again at each point that uses them: the single-system run, the profile check and the listing's system check. They should be parsed once, next to the other option-string entries, and carried with the invocation and the listing. That way every path uses the same values.

Today connection_overrides and its helper find_override live in the connection code, next to host_override_refusal. run_single_system, check_profile and check_systems each call it on their own. check_systems even passes upper_cased(listing.optionText) itself. The channel entries (",RATE", ",PARALLEL" and the rest) are parsed once by channel_options and stored on Invocation. The overrides are just another pair of option-string entries, so they belong with that parsing. I'm moving the struct, its comment and the function into channel_options, which now needs text_helpers for keyword_value. The connection header then includes channel_options.h for the type.

parse_command_line fills invocation.overrides once. The three callers then hold a const reference to invocation.overrides or listing.overrides. ServerListing gains an overrides field. Whatever builds the listing's channels from optionText probably needs to fill it too, and I still need to check that spot. A test should pin down that a global listing's allocation text, not the command line, supplies the overrides. It should also cover that a value keeps the case the option text gives it.